A sweep, or a single run of one, has no clean way to be interrupted. If someone presses Ctrl-C or the process is told to terminate, it dies mid-table: runs that never happened leave no rows, and nothing says how far it got. Also, when standard output stops taking rows, the sweep keeps playing every remaining run for nothing. I want an interrupted sweep to stop promptly, still produce a complete table with every run that did not finish marked and the signal named, report how many runs finished, write no misleading summary, and exit the way a process ended by that signal does.

Today `PlayWholeSweep` writes the header to standard output, or starts holding it when the table goes to a file. It then hands every run to `RunPool` and writes each run's rows as they come into order. Nothing listens for a signal, so an interrupt kills the process wherever it is. A table on standard output ends partway through with no trace of the missing runs. A file table is never written at all, because it only goes out at the end. A failed write to standard output only sets `status = 1`, and the remaining runs still play. `PlayOneSweepRun` is the same in small: it plays the run and only then writes header and rows together.

I'll make a `std::stop_source` in each entry point and tie it to the signals with an object scoped to that function (`TStopOnSignals`), so the handling lasts exactly as long as the sweep. The token goes two ways. `RunPool` gets it so that no new run begins once it is asked, and so it hands on every run that never started as `NotBegun`. `PlaySweepRun` gets it too, so a script under way can end early and return `ScriptStopped`. One alternative is to let the signal kill the process and accept a ragged table. Another is to poll a global flag between runs. Neither reaches into a run that is already playing, and neither leaves a row for each run. Threading one token through both levels does both, and the same token gives me a way to stop the sweep when standard output is lost: I just call `request_stop()`.

`PlayRun` turns `ScriptStopped` into `TRunStop::CutShort` and clears whatever rows it had. The table-building callback then writes one marked row for any stopped run with `FailedSweepRow`. The row says either "cut short by" or "not run: the sweep was stopped by" plus `SignalName(signal)`. Runs that are stopped don't go to `progress.Ended`, because the progress display should count real ends only. The message to standard error likewise counts only runs with `Stop == None` in `finished`. If a signal came in, I skip the summary, since it would pass for the whole sweep's. I print "the sweep was stopped by … after N of M runs" and return `EndBySignal(signal)`, which probably re-raises the signal or maps it to the conventional exit status; I need to check which.

There are some edge cases. If the header can't be written to standard output, no row could follow, so I return 1 before playing anything, in both entry points. That is also why the single-run path now writes its header first and the rows after. When output is lost, `outputLost` makes the callback drop every later result and the function return 1. A sweep stopped this way has no signal, so the signal branch doesn't run. A stop asked before the pool starts yields only `NotBegun` rows. A run that is cut short still counts as not succeeded, so `status` becomes 1, but the signal path decides the exit code anyway. In single-run mode the marked row replaces the cleared rows and the same note goes to standard error.

Other pieces have to move with this. `RunPool` needs the new `stop` parameter and must wake and finish when every thread has quit, and its existing tests pass `{}` for it. `TRunResult` gains `Stop`. `PlaySweepRun` and the script runner need to accept the token and report `ScriptStopped`. `SignalName`, `EndBySignal` and the signal guard need to exist in `stop_signals`; I should check that their behaviour matches how they are used here.

The pool test should pin down that runs under way are cut short, that no others begin, and that every run is handed on in its place, including when the stop comes before the pool. At the sweep level, a test should check that a stopped sweep yields exactly one row per run, with stopped runs marked by the signal's name, that no summary is written, and that the exit follows the signal. It should also check that a failed write to standard output ends the sweep early with status 1.